Every pie-chart label arm is drawn with a dog-leg. It runs out from the slice, turns level to a bend partway to the label column, and only then heads to the label, even when the label sits level with its slice and a straight line would do. Arms should run straight from the elbow to the label. They should detour through the bend only where the straight path would cross the pie.

Right now placeSide always builds the arm as four points: the slice edge, the elbow just outside it, a point at bendX level with the elbow, and the end 2 pixels short of the mark at the mark's middle height. For an outer column a fifth point follows. The bend exists so that an arm whose mark has been pushed far up or down does not slice back across the pie. For a mark that stays level with its slice it is pure clutter: a kink that adds nothing. I want the bend only when it is needed. I'll compute the end point first. Then I'll measure how close the straight segment from elbow to end comes to pie.centre, using a small point-to-segment distance helper that clamps the projection and guards against a zero-length segment. If that distance is under pie.radius + 1, I insert the bend. The extra pixel gives a little margin so the arm doesn't graze the rim.

The outer-column tail point stays as before. The tests need updating. The level case now expects three points, with the third at x 622 and level with the elbow. The crowded test's minimum arm size drops to 3. I'll add a case where a 10° slice near the top has its mark clamped down to the area's top edge. That arm should still bend at 616 and end at the mark's middle, y 387.